Host code can currently ask the game layer two things about a command-line argument: whether it matches and consumes a game option, and whether a named option names an output. It has no way to ask only whether a given name is one of the game module's options at all, without parsing argv or reading a flag. The host needs that query, for example to recognise game-owned options. It must return false when no game module or option table is present.

Right now cyc_game_match_option and cyc_game_option_names_output each fetch cyc_game_hooks(), check for a null table, and scan options[0..option_count) comparing names with strcmp. A third function that only asks "does this name exist" would be a third copy of that scan. So I'll pull the lookup into one internal helper, option_named, in an anonymous namespace. It returns a pointer to the matching row, or nullptr if there are no hooks, no option table, the name is null, or nothing matches. match_option then calls it with argv[*index]. The old early-out on option_count == 0 goes away, but the loop bound covers that case anyway. option_names_output becomes "row && row->names_output", and the new cyc_game_has_option is just a non-null check on the result. Rows with a null name are still skipped.

Beyond this file, the declaration goes in the header next to the other option functions, and the host ops table gets a game_has_option slot. When the program descriptor has no rom_sha256, that slot is cleared in the without_game_options variant, just like match_option and names_output are, so callers have to handle a null op there. A test should cover a known option name (true), an unknown name, a null name, and a missing hook or option table (all false). It should also check that match_option and names_output behave as they do now.